The CLI's parse errors read awkwardly when they list what the parser would have accepted. Today a message looks like `unexpected "c", expected: , FROM INTO`, and the bare comma there is easy to misread as punctuation in the sentence. The list should be introduced as "expected one of:", and punctuation tokens should be quoted so they stand out from keywords. This is wanted so compiler-style output stays unambiguous for people and tools.

The CLI tests pin the compiler-like output. Right now the expected-token tail is "expected:" followed by the raw token spellings separated by spaces. For `SELECT a, b c` on line 1, the tail comes out as ", FROM INTO", with a lone comma that looks like a stray separator. I want the tail to read "expected one of:", and I want a punctuation token such as the comma shown as ',' in single quotes. Keywords like FROM, INTO, BY and INSERT stay bare. The message that builds this text probably lives in the report or diagnostic code, which I still need to look at. The change belongs wherever expected tokens are turned into text, so that every output format that reuses the message stays consistent.

The tests need updating to match. The first test checks the full prefix of two errors from the bad file: the quoted comma in the line 1 error, and the new wording on the line 2 end-of-input error. The second test's changed line checks only the new prefix after an escaped token, which confirms that CEscape of the unexpected token is unchanged. The short form with no expectations, `unexpected "ROLLBACK"` with nothing after it, must stay without a tail. Position reporting (line 1, column 12) also stays as it is.